Today every page session's control runs inside the serve bridge process. A control that crashes, hangs or leaks takes every other session and the bridge down with it. A Print that nobody answers on the terminal can hold a session indefinitely, and shutting down can stall behind a busy call. Each session's control should run in its own process. A call that runs too long should end, and so should a printer question nobody answers. SIGINT or SIGTERM should end every session and the bridge promptly. Pages should also have a ceiling on the timeout they may request.

Right now serve_bridge builds a SessionTable from SessionLimits and calls open_module to load the control in-process. It then installs two process-wide hooks. The message-box handler finds the current ControlCall and forwards to raise_box. The print-dialog handler asks for a printer through ask_for_printer, run via call->outside so the call's lock is released. That handler is process-global, and ControlCall::current() is how it tells sessions apart. Every control shares one address space, one print dialog and one device link. A fault in any of them is a fault in the bridge.

I want one process per session, started from the tessel program itself. The settings need the program path from own_program_path, and an empty path is a startup error. They also need the trace output descriptor, the idle and box patience, and a new per-call limit. With the control out of process, this file no longer installs platform handlers, and the message_box, print_dialog and print_settings includes go. Box routing probably lives with the session process now, but I still need to check where it ended up. The decision that stays here is which printer a session's Print goes to. So printer_chooser returns a plain function: it takes the session id, a preselected name, and a way to ask whether the session has closed, and returns a printer name, or an empty string to cancel. The DEVMODE details are no longer set here.

The old prompt used fgets, which blocks until the operator types something. One session asking to print could wedge, and a second session's prompt would interleave with the first. I would rather keep asking on the terminal than refuse outright, so I'll read stdin with poll in 100 ms slices. The read gives up when the bridge is stopping, when the session has closed, or when box patience runs out, and giving up counts as "-", meaning cancel. A static timed_mutex serialises the questions. A session waits for its turn under the same deadline as for the answer, so a queued session is not held longer than one that got to ask. An empty answer still takes the suggestion, the preselected name or else print_default_destination. With no --printer and no tty, printing is still cancelled.

Child processes change the resource picture. Each session holds a channel beside its HTTP connections, so I raise RLIMIT_NOFILE to its hard maximum. A write to a child that has died must not kill the bridge, so I ignore SIGPIPE. The HTTP handler becomes asynchronous: it takes an HttpReply, so a request can be handed to a session and answered later. Two new options come in. --call-timeout, from 1 to 86400 seconds with a default of 300, feeds the per-call limit. --max-timeout, from 1 to 3600 with a default of 60, caps the timeout a page can ask for through BridgeConfig. The usage text gains both flags and says that controls run in their own processes. I'll also print which src sessions open by default.

Shutdown used to rely on cancelled boxes unwinding requests so the workers could be joined. Now it sets g_stopping, stops accepting connections, stops the sessions (a busy process is killed, which answers its waiting requests), and then stops the server. A detached thread calls _Exit after 1900 ms, so the whole sequence is bounded at two seconds no matter what hangs.

Tests should pin the parse bounds of the two new options. They should check that an unanswered prompt cancels once patience runs out or the session closes, and that a waiting second prompt gives up under the same deadline. A stop signal should end the bridge even while a control is busy.